Three end-to-end suites (the IoT frame, the range sensor and the Trelvan device) each carry their own copy of the same export-record-replay sequence. Each one exports live data while recording the port, silences the device, waits so the next export file gets a new name, replays the recording at speed while exporting again, and compares the two workbooks. The copies have already drifted apart in timeouts, settle waits and whether pending saves are awaited. I want one shared version that every suite uses, so the behaviour matches everywhere and later fixes go in one place.

Today each test drives DataExportSubject, RecordingCharger and ReplayCharger directly. It turns exporting on, starts a recorder, and wires ZSerialPort::dataArrived to RecordingCharger::record with a direct connection. It lets data flow, then disconnects, finishes the recording, lets the last chunks decode and stops exporting to get the live file name. Then it quiets the source, waits 1100 ms so the next export file is not stamped with the same second, and exports again while a ReplayCharger plays at 4.0 speed. It waits on replayFinished through a QSignalSpy, stops exporting, checks the replay file name differs, and removes temp files. The copies disagree. The replay timeout is 20000 in two and 10000 in Trelvan. The post-record settle is 300 or 200 ms. waitForSaves is called before reading the file name, after removing temp files, or not at all. Only Trelvan checks that the recording file exists.

I'll move the sequence into a helper in the test support area. It takes the port and returns the live and replay file names through out-parameters. Only two steps really vary, so it takes two callables. One decides how long to record: a fixed wait for the IoT and Trelvan tests, a QTRY on zoneFramesSent for range. The other makes the source go quiet: stopping the node, stopping the stream, or setting the inquire bit. The IoT test still needs framesSent read right after the stop, so its quiet callable captures that by reference. The shared 1100 ms wait stays inside the helper.

QVERIFY inside the helper only returns from the helper, so each caller must check QTest::currentTestFailed() and return early. Otherwise it goes on to read files that may not exist. In the helper I'll use the more generous timeout and always wait for saves, so the workbooks are complete before anyone reads them. The suites' existing row comparisons stay as the check that live and replay exports match.